The guide-file validator and the payroll-file validator each read the same stored data in bulk before checking a file's contents: the deposit rate table, the latest stored complement month of each link, and each worker's earliest stored admission. The two copies are near-identical: same SQL, same link-key format, same lookup rules. They can drift apart, so the two file kinds could quietly judge the same link differently. I want this loading and lookup to live in one place that both validators use. Every check must give exactly the results it gives today.

Today `TArqGuia::ValidarConteudo` calls `CarregarGravados`, which fills three members. The first is `aliquotas_`, via `TTabelaAliquotas::Carregar`. The second is `ultimoComplemento_`, a hash from a text link key to the largest `AA_COMPETENCIA * 100 + MM_COMPETENCIA` among the stored complements of each stored link. The third is `primeiraAdmissao_`, the earliest `DT_ADMISSAO_VINCULO` per PIS, counting only links whose worker has a row in `QZLTBG03_EMPREGADO`. `ValidarVinculo` then reads these. It hands the rate table to the termination object. It passes the first admission, or `NullDate`, to `ValidarDataAdmissao`. For the movement date it looks up the complement month, but only when `DataDefinida(v.DT_ADMISSAO_VINCULO)`; otherwise it uses 0. The key is built by a file-local `ChaveVinculoTexto` joining tipo, inscrição, PIS, categoria and the admission date as an integer, separated by pipes.

`TArqFolha::CarregarGravadosValidacao` holds the same two queries word for word. It has its own `ChaveVinculo` with the identical format and the same three members. The need is plain duplication. Nothing is wrong yet, but a fix to one query or key would have to be repeated by hand. The payroll side also guards the complement lookup with `v.DT_ADMISSAO_VINCULO > 0` rather than `DataDefinida`. I should check whether those two tests agree on every value that can reach them before one shared rule replaces both.

I will gather the three pieces into one class held by value as `gravados_` in both validators. It gets a `Carregar(IbxUtils)`, an `Aliquotas()` accessor, `PrimeiraAdmissao(pis)` returning `NullDate` when the PIS is absent, and `UltimoComplemento(v)`, which takes the whole link. Passing the link keeps the "an undated admission matches no stored link" rule inside the class, so callers cannot forget it. A static `Chave` becomes the single key format. The payroll side keeps its `ChaveVinculo`, which now just forwards to `Chave`, so the keys it builds elsewhere stay the same. I considered pushing this into the common file base class. Only these two validators need it, though, and a member object keeps the base free of database lookups. A free loading function would still leave three loose fields in each class.

Some details need care. `r.DefinirAliquotas` takes a pointer, so `Aliquotas()` must return a reference into `gravados_`, not a copy. Since `gravados_` is a member, that pointer lives through the contents pass. `Carregar` has to clear the previous hashes, as the old code did, because `ValidarConteudo` can run more than once on the same object. The complement value is still the yyyymm integer truncated from int64, and 0 still means none.

Elsewhere, the guide header swaps its include of the rate table header for the new class's header and replaces the three members and the `CarregarGravados` declaration with `gravados_`. The payroll header does the same with its members, though it keeps the rate include for now. `ChaveVinculoTexto` goes away here. The payroll file's own movement-date lookup needs to move to `UltimoComplemento` as well.

A test should pin down the following. A stored link with several complements yields its latest yyyymm. A link with no admission date, or with no stored complements, yields 0. A PIS whose worker row is missing has no first admission. The rate table reaches the termination checks. Guide and payroll files carrying the same link get the same error codes for admission and movement date as before.